Importing a folder of translated scripts overwrites the store with no backup taken first. A bad or mistaken import can wipe out work with no way back. The import should keep a backup before it changes anything, and stop if that backup cannot be made.

Today `run` lists the script files under each table's folder and adds them to `files.total`. It then reports progress and starts writing. No copy of the database is kept first. The original import and the links import are getting the same guard through `Backups::backupBeforeChange`, which returns an empty string on success and a reason otherwise. I use it here with `Reason::ImportTranslated` so each backup says which operation made it.

The call goes after the listing loop and before the first `pacer.files` call. If there are no files, we probably still back up, which costs little. On failure I add the message to `report.failures`, set `lastStatus` to `FolderFailed` and return before any write. Reusing that existing status means callers need no new handling. A test should make the backup fail and check that the store is untouched and the report carries the reason.